When one of our own dialogs has an unnamed static (control id -1, the same id a message box uses for its text) and a message box is pending, the responder wrongly takes that dialog for the message box. It should record such a dialog as a dialog, matching its caption. Only windows that user32 builds should count as message boxes.

Right now `Track` decides a window is a box only by whether `GetDlgItem(hwnd, kMessageBoxTextId)` finds a control. That id is the one message-box text uses, but it is also the id any unnamed static in a resource or template gets. So if a box is pending (`pending.back().hwnd` is null), a module dialog with an unnamed label takes the pending box slot and is marked `isBox`. I also need the owner of the window, not just its layout. A message box is made by user32, and Wine gives it no instance, so I read `GWLP_HINSTANCE` and count the window as a box only when that is null or equals user32's module handle. Matching on class or on more child controls would be shakier than this.

For the test, I extend the dialog test with a template that has an unnamed static at -1 and a Cancel button, and answer it by caption with IDCANCEL. I check that the call returns IDCANCEL, that `MessageBoxes()` stays empty, and that `Dialogs()` grows to three with "Labelled" at index 2.